The event list benchmark only measures describing, showing and scrolling a full log. The window now filters events and draws a timeline, and nothing measures that. I want a benchmark over a realistic spread of dates, including damaged moments, to check that describing, filtering and redrawing 2000 events stays under 100 ms.

The bench header provides SyntheticEventLog, a fixed set of kEventCount records. Its moments are probably all alike or close together, so a timeline built from it would collapse to a few bars and the benchmark would miss the cost of a wide chart. I want a second log that reuses the same codes and parameters, so describing costs the same, and rewrites only the date bytes. Twenty events per day over a hundred days should push the timeline to daily bars. I use 28-day months so every day from 1 to 28 in months 1 to 4 of 2024 is a valid date, with no calendar logic in a bench helper. The hour cycles with i % 24.

Every 97th record gets 0x1A in the hour byte. That is not a valid BCD hour, so those events should fall into "bez daty". I still need to confirm that bytes 2 to 5 really are year, month, day and hour as EventRecordFromBytes reads them. I also need to confirm that day = i / 20 covers exactly 0 to 99 only because kEventCount is 2000. The new benchmark will show the window, type "linii" into edSzukaj and draw again. DescribedRows must also keep the raw Record on each row so the timeline can read the moments.